The placement-scale keyin check reads its number through the C library, so what counts as a number depends on the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" is probably misread or refused, and the draft-by-ranges check is skipped. Keyin numbers should parse the same way in every locale, matching the other number parsers in the application.

Right now draftConform_checkPlacementScale lowers the trimmed keyin with tolower and reads the value with std::strtod, treating it as a number only when it is non-empty and strtod leaves nothing unread. Both calls follow the current C locale, so the decimal separator and letter folding can change with the user's settings. If the value is not a number the function returns true and leaves the refusal to the host, so a misread value silently skips the range check. Pinning each call site to the "C" locale, as pqDBUtils does with its uselocale wrapper, would be clumsy to repeat. I'd rather use one shared reader. hostNumber_readPrefix returns how many characters it consumed, and it is probably locale-independent. The lowering goes to hostText_lowered, and the <cctype> include can go.

The acceptance rule stays the same. An empty value, or one the reader does not consume to the end (for example "2x"), still returns true early. The same swap belongs in the other parsers that call strtod: parseDouble, both parseNumber functions, isNumber, plainNumber, valueFits and positiveNumbers. A test should set a comma-decimal numeric locale and check that a dot-decimal scale value still reaches the range check, and that trailing garbage still takes the early return.